When the "UseGo!Zilla" option is on, double-clicking a web search result still opens the built-in download instead of handing the link to the download manager. The link should go to that manager with no download window. If the manager isn't installed, the user should be asked whether to get it.

Today WebSearchTab::HTTPDownload does the whole job itself. It looks up the link by caption, builds a safe file name, asks for a folder or a save path, and calls downloads().SaveFileAs. It never reads the UseGo!Zilla setting, so no external manager ever gets the link. I want that decision to live in the web search layer, not the tab. So WebSearch gets a WebSongSaver member, built from results_, downloads_ and settings and exposed through saver(). The tab passes a callback that chooses the path, and gets the outcome back. When the outcome is ManagerMissing it offers to open the site and, if the user says yes, opens it and closes the main window.

Finding the manager depends on the registry, so Program injects it with setManagerLookup, and tests can swap in a script. The test has to pin down four cases. An installed manager receives the exact link. A missing one asks one question and opens the site only on yes. A path that cannot start logs exactly one HttpDownload error. In every case there is no save prompt and no active download.